The bank check treats testlets ("TL") and simlets ("SML") like plain choice questions and demands at least two options. Their options live per sub-question in their own tables, so sound scenarios get flagged. They should pass, but stray top-level options should still be reported.

Today `problems` reads each question's type, option count and correct count. It returns early only when `Bank::kindFormat(type)` says the kind keeps its own rows. Everything else must have at least two options, and "S" must have exactly one correct. A testlet or simlet with no rows in the general options table therefore gets "has 0 option(s), at least two are needed". Registering "TL" and "SML" as kind formats elsewhere may already make that early return cover them. I still need to check whether they can reach this point, and I want the rule stated explicitly for them.

Skipping them silently would hide a real fault. Choice options stored against a scenario question are probably never shown, because the panels read the sub-question tables. So I report any `options > 0` as "has choice options besides its sub-questions" and then return, so the S/M rules never apply. The sub-question checks, such as declared counts and numbering, belong in the separate scenario check. A test should show that a sound testlet and simlet pass, and that giving one a plain option row produces that message.